The rule for building a data file path from a relative name is written separately in several places, and the copies disagree. The portfolio list code accepts "\" and "/" as separators, but the portfolio tree accepts only "\". Copying a template file to a new portfolio or depot is also duplicated. Both should behave the same everywhere, so later fixes land in one place.

Today PortfolioLists::Data_File_Path splits the relative path on both "\" and "/", checks each name with platform::isSafeName, and joins the names under Data_Folder(). PortfolioTree::safePath does the same but splits only on "\", so the same input can resolve in one class and fail in the other. I am moving the split, check and join into one helper next to isSafeName in the platform namespace, and calling it from both classes. The tree then accepts "/" as well, which is a deliberate behaviour change there. Any unsafe name still returns "", and callers already treat that as a missing file.

Create_Portfolio_From_Template and Buy_Current_Stock_Into_Depot each read the template bytes, write them atomically and log the write error. I am folding this into FileServices::Copy_File with a flag. For portfolios, a missing template means false and nothing written. The depot keeps its empty-file fallback. The log prefix becomes "Copy_File". Tests should cover mixed separators, rejection of an unsafe name, missing source with and without the flag, and logging when the write fails.